Run-time code evaluates the same short expression texts over and over, such as argument, subscript and initial-value texts, and does it for every message. Today every CalcValue call parses its text from scratch, so this work is repeated on every pass. I want CalcValue to stop paying that repeated parse cost while behaving exactly as it does now. Results must stay the same, including when a variable callback runs more evaluations while an outer one is still in progress. Syntax errors must still fail and leave a last error every time.

CalcValue currently calls GetExpression(text, 1) on every call and gets a fresh tree, then evaluates it. Parsing depends only on the text, so I can keep parsed trees per thread, keyed by the text, and share them read-only. This only holds for a parse from the top. When nesting is non-zero, the same text can produce a different tree, so in that case I skip the cache. When a tree comes from the cache, the flags the parse would have set (valueSetAfterAssign, valueSetAlone) have to be set by hand. Empty or null texts skip the cache. Failed parses are never added, so a bad text reports its error on every call and is not silently reused.

The cache needs bounds: a maximum number of entries, a maximum total of text bytes, and a rule that refuses any single text too long to be worth keeping. The simple approach is to empty the cache when it is full. That is dangerous here, because a variable callback can call CalcValue on other texts while an outer evaluation is still walking a shared tree. Clearing the cache at that moment would free the tree in the middle of the walk. So I count the evaluations on this thread that hold a cached tree. When the cache is full and that count is not zero, I decline to add the new tree, and the caller keeps and frees it as before. I chose this over reference-counting the nodes because it touches nothing in ExprNode.

The test should flood the cache past its entry limit from inside a callback, so the outer tree is busy while the cache is full. It should also re-enter the same text recursively and check the exact arithmetic result over two rounds, with the second round hitting the cache. Finally, it should confirm that a syntax error fails and sets the last error on repeated calls.